Each host test file builds its own scratch directory and handles the HOST_PROC override its own way. The disk test has a private TempTree class, other tests call mkdtemp in SetUp, and some forget to unset the variable or to remove the directory when an assertion fails early. The result is duplicated setup code, leftover /tmp directories, and environment overrides that can leak into later tests. We want every one of these tests to create its temporary tree and set its host-root variables the same way, with cleanup that always runs.

Today the disk collection test defines its own TempTree class. It runs mkdtemp on a "vesk-disk-XXXXXX" pattern under fs::temp_directory_path(), stores the root, and remove_all's it in the destructor. If mkdtemp fails, the root stays empty, so every test starts with ASSERT_FALSE(tmp.root().empty()). Environment handling in this file already goes through test::HostRootEnv, but the header is included as "host_root_env.hpp" from beside the test. The cpu, socket-owner and proc-tree tests each do the same job their own way: SetUp with mkdtemp, TearDown with unsetenv and remove_all. Some tests do inline cleanup that an early ASSERT skips.

The fix is one RAII temp-directory helper in a shared support directory, plus HostRootEnv moved next to it so both are included as "support/...". Each test then owns a test::TempDir built with a prefix, such as test::TempDir tmp("vesk-disk"). It reads the path through str() or path(). I could have promoted TempTree unchanged, but its empty-root contract forces an assertion at every call site. The helper should instead fail loudly itself when it cannot create the directory. That removes the ASSERT_FALSE lines and closes the hole where a test goes on with "" as its root and writes to "/proc/...". I probably need to confirm how TempDir reports that failure so no test silently runs rootless.

In this file the change is mostly mechanical. Every tmp.root() becomes tmp.str(): the "my disk" and Latin-1 "caf\xE9" directories, the @TMP@ substitution into the mountinfo template, the copied filesystems file, HOST_PROC, and the expected mount list, including the U+FFFD-replaced name. The stalled-table test builds its fifo under the same kind of directory. Both tests keep their HostRootEnv usage. The local TempTree class goes away. writeText stays, because it creates parent directories and writes through UniqueFd.

Lifetimes matter in the fixtures of the other files. Members are constructed in declaration order and destroyed in reverse. Where root_ is initialised from tmp_.str(), tmp_ must be declared first. Where dir_ is a const reference to tmp_.path(), the TempDir has to outlive every use of it. Putting env_ after tmp_ means the environment is restored before the directory is removed, so nothing is left pointing at a deleted path.

The cpu test also moves from the free cpuUsagePercent() to a CpuSampler instance. The first-call reading then comes from the sampler's construction, not from process start, and the comment needs to say that. The shared writeFile helper replaces the local copies in the proc-tree and socket-owner tests.

No behaviour under test changes, so the existing expectations still apply. Both disk tests have to keep passing with the new helper: the kept and dropped mounts, the statfs figures for the Latin-1 path, and the stall-limit and thread-count bounds. The directory also has to be gone afterwards. That check belongs most naturally in a small test of TempDir itself: construct one, confirm it exists, and confirm it is removed when it goes out of scope even with files inside. The same test can verify that HostRootEnv restores HOST_PROC on destruction.